When the panel shuts down, its automation token file stays behind in the runtime folder. Clients then find a token for a panel that no longer runs. The panel should remove its own token file when it stops. A file written since by another panel must stay.

The destructor of AutomationServer unlistens from the axes and clears the clients, but it leaves the token file where start wrote it, at tokenPath_. A client that reads the default path then sees a token that opens nothing. The fix is to remove the file in the destructor, but only when it still holds our token. Another panel may have started since and written its own token to the same path. If I deleted blindly, I would cut that panel off. So I read the file and compare its contents with token_ plus the trailing newline, which is probably the form start writes. I remove the file only on a match. If token_ is empty, start never wrote a file, and I do nothing.

This only helps if the destructor actually runs on a stop from outside. SIGTERM and SIGINT therefore need to reach Application::quit, so quit has to become public and be connected to a signal handler.

A test should check three things. The file is gone after the server is destroyed. A file holding a different token survives. An unreadable or missing file does not cause an error.